When the user edits an input after pressing "Calcola ICI", the old results stay on screen. Printing the report then puts those results out as if they belonged to the edited data. The report should refuse until the calculation is run again, so no printed figures mismatch their inputs.

ControllaCalcolo runs the checks before the report is printed. It takes a SchedaCalcolo built from the main window, asks about the year, then walks the mancanze table for empty fields. Nothing checks whether the results on the scheda still match its inputs. The main window will record a snapshot of the inputs at each calculation and at each loaded record. It will then set scheda.calcoloAggiornato by comparing the current inputs with that snapshot. That flag defaults to true, so any scheda built elsewhere keeps today's behaviour.

I put the new check after the year question and before the mancanze loop. It applies only when impostaTotale is non-empty. With no results at all, the loop's own messages still fire, and the test for a refused calculation expects exactly that. The check shows messaggioRicalcolo, the same text the window uses for archiving and the payment forms, and it returns CampoCalcolo::Calcola so focus goes to the calculate button. A test should edit a box after a successful calculation, press "Stampa", answer Yes to the year question, and expect the recalculation notice with no PDF written.